Every GUI benchmark file opens and caches the parish database through its own copy of the same helper. Each copy has a function-static that opens the database, sets it as current and sometimes does extra setup: loading settings, storing a letter, registering screens, or pinning the clock to 9:00 on 1 June 2025. The copies have already drifted apart. Some set the current database inside the static and some don't. Benchmarks in one binary may each open their own connection. I want one shared way to reach the current parish, with any per-file extras layered on top of it just once.

In this file, Parish() keeps a function-static unique_ptr<Database>. The first call opens the database from bench::ParishPath(), makes it current and runs LoadSettings. Every later call sets it as current again and returns it. The other benchmark files hold near-identical copies with small extras. Benchmarks that share an executable therefore each have their own connection, and whichever one ran last decides what the current database is. That coupling is easy to break without noticing. The fix is for bench::CurrentParish() in the common parish helper to own the single connection and the current-database setting. bench::ParishAtNine() should also pin the clock for the files that need 9:00 on 1 June 2025. I still need to check that those helpers exist in common/parish.h and what exactly they do.

In this file, the only thing left that is specific to the benchmarks is LoadSettings. I'll wrap it as ParishWithSettings(). It takes the reference from CurrentParish() and runs LoadSettings once through a [[maybe_unused]] static bool, then returns the reference. I'm choosing this over keeping a local unique_ptr so the database never has two owners. The mailing file stores its letter the same way, and the family file registers screens the same way. Where no extra setup is needed, the library file calls the shared helper directly, and the notepad and contacts files call ParishAtNine. The <memory> includes go, along with the clock includes where the clock now comes from ParishAtNine.

One thing to watch is that every one-time static now assumes the same Database for the whole process. Settings or notes loaded once must not outlive a connection that gets swapped out. I also need to check that BM_UsesOfRecordFill still finds its most-used record through the shared connection. A test should confirm that repeated calls return the same database, that setup runs once, and that the current database is set before any screen is built.